Image attach failures come back only as prose, so callers and tests can tell them apart only by searching for phrases like "no free unit" or "already attached". The wanted outcome is a structured result (a kind of error, plus details such as the conflicting unit) that code and tests can compare directly. Wording for people should still be available wherever a message is shown.

Today this fixture's Attach helper calls AttachImage, takes an AttachResult back, and streams result.error, a string, into EXPECT_TRUE when no unit comes back. Once AttachImage returns a structured error instead, streaming it directly no longer gives readable output. So the helper needs the new result type and has to turn the error into text for the failure message, using the shared text function from ui/image_error_text.h. I don't want each test building its own message. The helper still returns result.unit.value_or(0), so its callers see the same thing as before.

The same edit applies to every caller of AttachImage and of AttachImageWithForks. Other fixtures, the format path that stores the error in a string, and the Mac volume session all convert the error to text at their boundary. Tests that check particular failures should compare the kind field, and the unit field where one applies, instead of looking for substrings. A test of the text itself should still check that the message mentions the path.